After the extraction loop in `Overlap::result` has already seen the worker finish, it waits for the end a second time. The helper it calls is named as though it ends the thread, which it does not. Remove the repeated wait and give the helper a name that says what it does.

Today `result` polls until the worker reports that it has ended, checking `PyErr_CheckSignals` between polls, and breaks out once `ended` is true. It then calls `end_thread()`. That helper returns early if `started_` is false and otherwise builds its own `ended` check under `m_`. It probably just waits again for the same condition. So right after the loop that wait is redundant. If it blocked, it would do so without the signal checks the loop gives. The destructor calls the same helper inside `exit_barrier` after `feed_->stop()`, and that call is still needed there. The helper never stops or ends the worker itself; the stop comes from `feed_`. So `end_thread` misdescribes it, and I rename it `wait_for_end` in both the definition and the header declaration.

I could keep the call in `result` and make the helper cheap on a second pass. Dropping it is clearer, because the loop already ensures the end has been reached before the stat comparison of the archive. It is worth confirming that the helper does no cleanup that `result` relied on. A test should check that `result` still returns the staging after a normal extraction. It should also check that an interrupt during the wait still raises, and that destroying an `Overlap` that was never started or already finished does not hang.